The data grid lays out every cell's text again on each paint. When scrolling large datasets this makes painting slow. The grid should shape each cell's text only once for a given text, font, width and alignment, and reuse that work on later paints. The result must still look pixel for pixel the same as the style's own item painting. That covers elided text in narrow columns, right-aligned numbers, the focused cell, rows with unsent changes, and redraws after a value or a column width changes.

Right now the grid's delegate is a plain QStyledItemDelegate subclass whose main job is to hand editor and key handling to the grid. For painting it uses the base class, so every paint goes through CE_ItemViewItem and the text is shaped and elided again each time. I want the style to keep drawing the cell's panel: background, selection, and the rest, with the text cleared and the focus state removed. The text then comes from a cached QTextLayout, positioned where the style would put it: inside SE_ItemViewItemText with the focus-frame margin, single line, elided, centred vertically, using the cell's alignment. After the text I draw the focus frame myself, because the frame goes over the text. Cells the style would draw differently (icons, check boxes, wrapped or multi-line text, open editors, style sheets) still go to the style whole. I keep the cache inside the delegate rather than adding something to the model. The cache key has to include the text, font, width and alignment, otherwise a stale layout survives an edit or a resize.

The test needs to pin down equivalence, not speed. It grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images. It does this at three points. The first has a narrowed column, a long value that gets cut, a current cell, and an edited row that has not been merged. The second comes after changing the text and merging the change log. The third comes after widening the column, so elision and cache invalidation are both covered.